On Windows, opening a file for writing with the create-new disposition quietly truncates a file that already exists, and the whole-file copy overwrites an existing destination. Because of this, a stale or foreign file at the target path gets destroyed without any error. Both operations should refuse to touch an existing file: fail, leave its content as it was, and report the failing step as "create". The copy must behave the same with or without a progress routine. A held work directory should also be pinned, so it cannot be renamed away or removed until it is released.

Today the test named OpeningCreatesReplacesAndRefusesSharing asserts that open_unbuffered with FileDisposition::CreateNew succeeds over an existing "old.dat" and leaves it empty. WholeFileCopyCreatesAndReplaces asserts that copy_whole_file onto an existing destination succeeds and overwrites it. So the platform layer treats "create new" as "create or truncate". The Win32 call behind it probably uses CREATE_ALWAYS, and the copy probably lets the system overwrite. The name CreateNew promises something else. A caller that expects a fresh file can wipe out data it never wrote: a leftover from an earlier run, or a file that something else placed at that path in the meantime.

The fix I want is to make the refusal happen inside the single open or copy call rather than in a separate existence check. A check-then-create leaves a window in which another process can create the file. Letting the system do it, probably with CREATE_NEW for the open and a fail-if-exists flag for the copy, makes the refusal atomic. For the failure report, the open already takes an optional Outcome pointer. A collision should show up there with operation "create", so callers can tell it apart from an access problem.

The copy has two paths: the plain one and the one with a progress routine. The progress routine probably goes through a different system call with its own flags. Fixing only one path would leave the other silently overwriting. So the test runs both: first plain, then with a routine that never stops the copy (a trivial stop_never returning true). Each time it expects failure and the original "something else, longer than nothing" content left intact. The existing check that copying a missing source fails without creating "dst2.dat" stays as it is.

In the open test, the sharing assertions no longer work on "old.dat", because that open now fails. I move them to a freshly created "new.dat". A second open_unbuffered for reading must fail, and so must a raw CreateFileA with read and write sharing. set_compression_off must leave the file usable, and after close the file must be empty. For "old.dat" I check three things: the returned handle is kInvalidFile, the outcome's operation is "create", and the content is still "earlier content". I rename both tests so their names say "creates only new files".

Alongside this, callers that work inside a work directory need that directory not to move underneath them while they create files in it. Otherwise "create only new files" could land somewhere unexpected after a rename. I want a small RAII holder for a directory handle that keeps the directory open without delete sharing. While it is held, MoveFileA to another name and RemoveDirectoryA should both fail. After close() both should succeed. The test also cleans up the moved directory, which confirms the handle was really released. The holder needs a boolean conversion so a failed open can be asserted.

Other code that relied on the replace behaviour still needs a look. Anything that reruns into an existing output path, or copies over an earlier copy, will now fail. Those callers must remove the target first or pick a new name. I should search the callers of open_unbuffered with CreateNew and of copy_whole_file before settling this.